Expanding an LH5 block allocates a fresh decoder of about 60 KiB every time and frees it afterwards. A page with a dozen extracts pays that cost a dozen times and leaves 60 KiB holes scattered through the heap. Each thread should reuse one decoder for all the blocks it expands. Every block must still decode exactly as it would on a fresh decoder, including after a failed block.

Today TCompress::ExpandStream builds a TLh5Decoder with make_unique on the per-call TCompThreadSafety state for every LH5 block. It decodes, then resets the pointer on both the normal and the exception path. The decoder's state is large, so each block costs an allocation, a clear and a free. I want one decoder per thread, held in a function-local thread_local, so the state is allocated once and never shared between threads. That makes the unique_ptr member and the try/catch cleanup unnecessary. A single global decoder would need locking, and keeping it on the stream object would not outlive the call. Reuse is only correct if decode starts each decoding afresh. I still need to check that in TLh5Decoder, so that nothing left over from a previous block leaks into the next: tables, window contents, bit-buffer position.

The risky cases are a block that throws partway through (a bad table or a truncated payload) and a block that ends inside an LH5 block. A test should expand a sequence of good and failing blocks on one thread. It should then compare each result, errors and partial output included, against the same block expanded on a brand-new thread. The fuzzer should also check every LH5 output against DecodeLH5, which uses a fresh decoder.